Another register screen needs to void the sale it is working on, with the same "are you sure" question the Anular menu asks, and without voiding a sale that has meanwhile been closed elsewhere. Today the voiding routine always voids. A document that another register has just collected would lose its lines and amounts. The confirmation naming number, customer and total is also locked inside the menu entry. What I want: callers can ask to void only while the document is still open and learn whether it happened. The confirmation can be reused. The Anular menu entry behaves as before.

Right now voidDocument runs one transaction. It locks the POSMOVIMIENTO header row with WITH LOCK, deletes the POSMOVIMIENTODETALLE lines, zeroes the amounts and sets STATUS to 'I' with the voiding cashier in CAJERO. It never reads the status. The lock only makes a register that is still adding a line wait or give way. So a caller that wants to abandon an open sale has no way to avoid voiding one that was collected at another register a moment earlier. The routine also returns nothing, so the caller cannot tell what happened.

The check has to happen inside the same transaction, under the header lock. If a caller read STATUS first and then called voidDocument, another register could collect the sale between the two steps. So I will have the locking select fetch STATUS instead of CONSECUTIVO. I will add an onlyOpen flag, and when it is set and the trimmed status is 'I', leave the lambda before anything is deleted or updated. The trim is there because the column probably comes back padded. 'I' covers both a collected and a voided document, and in both cases leaving the document alone is what such a caller wants. I considered throwing instead. But finding the document already closed is an expected outcome, not a failure, so a bool result with false for "left as it is" fits better. It also keeps DbError for the real case of a missing document, kNoDocument.

The result is a local flag. I set it to true only after the final UPDATE, and I reset it to false at the top of the lambda. That reset matters because runWholeTransaction may run the lambda more than once. A failed earlier attempt must not leak a stale answer. The cursor refresh after the transaction stays as it is and runs either way. That is harmless, because it only re-reads what is stored.

The confirmation is the second part. AnulaFacturas currently builds the question itself: it reads customer, NETO, VALORPROPINA, DESCUENTO, ABONO and STATUS, computes the total with amountToPay, and asks Yes/No. I will lift that into confirmVoid, taking the key. It returns false either when the document does not exist (after showing kNoDocument) or when the answer is No. AnulaFacturas then becomes: ask the number, confirm, void, report. The declaration gives onlyOpen a default of false. The menu call voidDocument(dm, *key) keeps compiling and keeps voiding regardless of status, exactly as today. The header comment needs updating to describe the flag and the false answer, and confirmVoid needs a declaration there. The screen that will call both with onlyOpen set is a separate piece of work and still needs a look.

Edge cases: a missing document still throws kNoDocument from inside the transaction whatever the flag. With onlyOpen on an open document, behaviour is identical to today. confirmVoid's message text is unchanged, apart from taking the key by reference.

Tests should pin down five things. First, with onlyOpen, a document whose STATUS is 'I' keeps its lines, amounts and CAJERO, and the call returns false. Second, an open document is voided and the call returns true. Third, without the flag a closed document is still voided, as the menu does now. Fourth, confirmVoid returns false and shows the no-document message for an unknown number. Fifth, confirmVoid returns the dialog answer otherwise.